In the bitmap pool entry, the five texture sampling setters (SetWrapS, SetWrapT, SetWrapR, SetMinFilter, SetMagFilter) each repeat the same body. Each stores the value in the entry's settings, pushes it to the owned bitmap while the bitmap's own change events are held back, and then notifies once. Because the sequence is copied five times, a fix to one copy can easily miss the others. I want that store, apply quietly, notify-once sequence written in one place. The setters must keep exactly their current observable behaviour, so callers and change listeners see no difference.

Today each setter assigns the matching field of FSettings, opens a scope where a TBitmapSetup guard wraps *FBitmap together with FSilence, calls the bitmap's own setter inside that scope, and calls DoOnChange after the guard has gone out of scope. The order is what matters. The settings record is updated first. The bitmap change happens while the guard is alive, so the bitmap's own notifications are probably suppressed. The single DoOnChange runs only after the guard is destroyed. Any shared version has to keep that order.

I'll add a private member template, ApplySetting, declared in the header beside FSettings. It takes a pointer-to-member into TVantrelPoolEntrySettings, the value, and a callable that applies the value to a TVantrelTextureBitmap. The pointer-to-member lets one body write any field of FSettings, and the callable covers the fact that each field has a different bitmap method. I considered passing a pointer-to-member-function for the bitmap setter instead of a lambda. That would work, but it depends on the exact signature and overload set of the bitmap's setters, which I would have to check. A lambda with explicit parameter types avoids that question and reads clearly at each call site. I'm not merging the two value types (TVantrelTextureWrap and TTextureFilter) into one overload. The template parameter T takes care of that, and because the field and the value both use T, they must agree at compile time.

There are a few edge cases. The template is defined before the setters that use it in this source file, and since it is only used here, its definition doesn't need to go in the header. T is deduced from both the member pointer and AValue, so the call sites pass values that already have the field's exact type, and no conversion ambiguity should come up. ApplyFormatsAndNotify and the border-colour accessors follow their own patterns, so I'm leaving them alone.

Tests should check, for each of the five setters, that the stored setting matches the value passed, that the bitmap reports the same value, and that the entry's change event fires exactly once per call. That last check is what would catch a version where the bitmap's events leak out or DoOnChange runs inside the guard.